Removing a large page from a container, such as with RemoveAll, gets very slow when the window's search results still list the page's controls. Each control is forgotten by the manager on its own, so teardown costs roughly n walks of n entries. This applies whether the page is deleted at once or queued for delayed deletion. Removing or replacing a page should cost about one walk of the manager's lists, so that rebuilding a big page stays bounded.

Today RemoveAll copies m_items, empties the list and then calls ReleaseChild on each child. DestroyChild either queues the child through QueueControlDeletion or deletes it outright. Each queued control is forgotten on its own through ForgetSubtree. Each deleted control's destructor probably walks the manager's lists, the search results among them, for itself. A page with tens of thousands of labels listed in m_aFoundControls is therefore quadratic to tear down. The manager is gaining batch entry points, QueueControlDeletions and DeleteControlTrees, that forget all the roots in one walk. So in RemoveAll I gather the children that are auto-destroyed and belong to this same manager, and hand them over together, queued when m_bDelayedDestroy is set and deleted otherwise. Other children still go through ReleaseChild. I'd rather batch here than make each destructor cheaper alone, because the single walk needs the whole set up front.

DestroyChild should also go through DeleteControlTrees when the control shares this manager, so a single Remove gets the marking its destructors rely on. Children owned by another manager, or with no manager, keep the plain delete. The delayed branch needs an early return now that a second if follows it. The test should build a fan-out page of more than 20000 labels and call RemoveAll both delayed and at once. It should then bound the list steps, with the queued case counted through the window's own teardown.